When alignment compression is turned off, STAR writes its SAM straight under the final output name. A failed or interrupted run can leave a file that looks finished, unlike the BAM path, which writes under an unfinished name and is renamed only on success. The uncompressed SAM should behave the same way: it appears under its final name only when the run succeeds, and a failed write is reported. Separately, stopping Readforge while the STAR genome is still loading should end the load first, so that the genome is not left in shared memory.

Today `align_with_STAR` treats the two output modes differently. With `compressAlignment` set, STAR gets `--outStd SAM` and is piped into a samtools writer built by `bamWriterCommandLine`, which writes to `Aligned.out.bam` plus `UNFINISHED_SUFFIX`. Without it, STAR writes its own SAM file under the final name, and only its stdout goes to the log. The processLibrary code registers an output only for the compressed case, so the SAM is never renamed or cleaned up. A partial SAM from a failed STAR run keeps its final name.

The fix I prefer is one pipeline for both modes. STAR always streams SAM to stdout, and a writer process always reads it. For compression that stays samtools. Otherwise a plain `dd` copies the text to `Aligned.out.sam` plus the unfinished suffix, with `bs=1M` and `status=none` so it stays quiet in the log. I could instead keep STAR writing the file and rename it afterwards, or teach STAR a temporary name. But then the failure handling would split into two paths. With a writer in both modes, the existing machinery applies unchanged: `reapRemainingChildren` reports a writer that fails, the group kill reaches it, and the rename-on-success covers it. So I rename `bamWriterCommandLine` to `alignmentWriterCommandLine`, since it no longer returns an empty line in one mode. I also reword the "BAM writer" comments and log text to "alignment writer". processLibrary then registers `alignedSamName` or `alignedBamName` depending on the mode, which needs the new SAM name helper next to `alignedBamName`.

The second problem is `loadSTARIndexToMem`. It currently runs the LoadAndExit command in the Readforge process itself. If a stop signal arrives mid-load, the cleanup that removes the genome can run while STAR is still attaching. The still-running load keeps the segment attached, so the removal leaves it in shared memory.

I want the load handled the way the alignment is. I fork a child that calls `tieToParent` and runs the command, exiting 0 or 1. The parent then puts the child in its own group with `setpgid` and registers that group through `interruption::setChildGroup`. Registering it probably lets the stop path kill the group and wait for it before removing the genome. The parent waits with `waitpid`, retrying on EINTR, then clears the registration. Any non-zero exit, a signal, or a failed wait becomes a runtime error naming the index directory. Calling `setpgid` in the parent as well probably avoids a race where the group is registered before the child has set it up. A failed fork throws with `strerror`.

There are edge cases. The uncompressed mode must now also get `--outStd SAM`, so the STARlong expected command line, which has compression off, changes. If dd cannot write, its non-zero exit is reaped and the run fails. The alignment output must not appear under its final name after a failed run.

On tests: the command-line unit test should check `--outStd SAM` in both modes and the exact dd line, `of=R_L_Aligned.out.sam.tmp`. One end-to-end run with compression disabled should produce `R_LibU_Aligned.out.sam` with the right primary reads and no `.tmp` left over. A fake aligner that prints a header and exits with status 1 and then 0 should show that the final SAM exists only on success. The shared-memory segment counter probably moves into a shared test helper so other tests can check for leftover genome segments.